The check for whether OWA allows direct file access in a form goes through a standalone helper, not through this form's own settings. It should read the OWA file-access configuration from the form's settings object, so the result follows this form's configuration and not some other source.

Today CPLFormWithFiles::IsDirectFileAccessEnabledByOWA just forwards to IsOWADirectFileAccessEnabled from forms/owa_direct_file_access.h. Whatever that free function consults, it is not this object's m_pSettings, so the answer is decoupled from the settings the form was built with. That is probably the problem: results can differ from the form's own configuration, and testing needs global state. I want to take the OWA AD config from m_pSettings->GetOWAADConfig(). Then I choose m_nFileAccessControlOnPublicComputers or m_nFileAccessControlOnPrivateComputers depending on bPublicClient, and treat bit 1 as "direct file access allowed".

The include changes from the old helper header to general/owa_ad_config.h. I still need to look at whether the old helper has other callers before anything is removed, and whether its bit meaning matches mine. Only bit 1 counts, so a value with other bits set but bit 1 clear has to give false. A test should set each of the two control fields separately, flip bPublicClient, and check that the right field is read. It should also check that bit 1 alone decides the result.